The building blocks for the CNAB record rule tables live in two places. The generic part (the test type, code rules, fixed-text and all-of matchers, byte scanning) sits in the frame's header, while the CPF/CNPJ-by-inscription-kind tests and the position check are private to this rules file. Other layouts cannot reuse them without copying. They should live in one shared place, with every rule behaving exactly as it does now.

Right now this file keeps At, NotAllOf, the DocumentTest alias, ValidIfKind and the CpfIfKind, CnpjIfKind and CnpjUnlessCpf aliases in its anonymous namespace. They sit on top of RecordTest, AllOf, Field, IsValidCpf and IsValidCnpj, which come from elsewhere. At reads a 1-based position and is false when the record is too short. ValidIfKind passes when At(KindPos, Kind) equals Unless, and otherwise asks the document validator about the field. So CnpjIfKind only checks when the kind matches, and CnpjUnlessCpf checks every kind except '1'. The generic half of this machinery, AnyByte, IsBlankField, IsAll, CodeRule, ApplyCodeRules, FixedText, OneOf and AllOf, sits in the frame header, and ApplyCodeRules is defined in the frame's source. That ties every rules file to the frame.

I'm moving both halves into a new banking/record_rules.hpp and having the frame header include it. Duplicating the kind helpers in each layout's rules file is the alternative, and it would drift. The guarantor rule below still relies on these names, so it must still find them once they're gone from this file. ApplyCodeRules needs a new definition site, and I still need to check that the new header pulls in Field and the check-digit validators. Tests should pin down that behaviour is unchanged. At and AllOf must fail on a record cut short. CnpjUnlessCpf must pass for kind '1'. CnpjIfKind must pass when the kind differs. AnyByte must give the same answer below and above 16 bytes.